When a project's name or summary is too long and gets shortened with an ellipsis, the cut can land inside a run of spaces or tabs. The result then ends in blanks followed by "…", which looks like a stray gap. Shortened texts should never leave blanks before the ellipsis. Separately, there is no visual check of how the project detail view and project row look when a project has an enormous name, summary and technology list. Regressions there would only be found by users.

ProjectRowText::shownText uses a QTextBoundaryFinder to find a grapheme boundary at or before its limit. It clamps a negative result to zero and returns the left part of the text plus "…". Nothing looks at what comes right before the cut. A text with a long run of letters, then blanks, then more letters can come back as letters, some blanks and the ellipsis. The grapheme logic is right; the gap only looks wrong. So I trim instead of moving the cut elsewhere. After the boundary is found, I step the cut back while the character before it is a space, using isSpace so that tabs count too. Stepping back over whitespace characters only keeps the result on a grapheme boundary.

Edge cases come next. If the text up to the cut is all blanks, the loop stops at zero and the result is just the ellipsis. The loop only runs while cut is above zero. A negative result from toPreviousBoundary skips it, so I keep a clamp to zero when taking the left part, now written with std::max, which needs <algorithm>.

In the test, a new row in textsAreCutAtCharacterBoundaries_data pins this down: 196 letters, then a mix of spaces and a tab, then letters, with a maximum of 200. The expected result is the 196 letters directly followed by the ellipsis. I also add snapshots of a ProjectView and a ProjectRowView for a huge project. It has a name repeated many times, a summary hundreds of thousands of sentences long, and 150000 technologies. That locks in the layout for cut name and summary, and for the first 50 technologies plus a count of the rest. That last behaviour probably lives elsewhere, and I still need to check it before trusting the reference images.